When a single-picture engine command or the resize command is running and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, it does not stop the way a batch does. The output may be left half written, or a temporary file may stay behind. These commands should act like a batch: finish the picture under way, start no other, and exit with 130, 143 or 129. A command that is still waiting on standard input should end at once.

The batch side already handles signals. StopOnInterrupt blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and a waiting thread records the first signal and raises a flag. The batch exit path turns that into 128 plus the signal. RunEngineMethod and the resize action set up none of this, so a signal kills them in the middle of an engine call. I will add StopOnSignals, which hands StopOnInterrupt a static flag, and call it first in RunEngineMethod and in the resize action, before any thread starts. The resize run gets that flag as run.Stop so its file loop ends between pictures. The 128-plus-signal formula currently sits in the batch exit code. I will move it into kx::batch as StoppedStatus, so both paths share it, and StoppedOr wraps a normal status with it.

Blocking the signals causes a problem with standard input. When stdin is not a regular file, StandardStreams::Use copies it into a memfd, and that read can block for as long as it likes. With the signals masked, Ctrl-C would just set the flag and the copy would keep waiting. Nothing has been written at that point, so the waiter can simply _exit. An ExitOnInterrupt guard around the copy handles this: it counts live guards, and its constructor exits at once if a signal came earlier.

Only the success path of RunEngineMethod and of the resize action needs StoppedOr. A finished picture after a stop should still report the signal. Tests should pipe stdin, send SIGINT during the read, and expect a prompt exit with 130. A SIGTERM sent during a conversion should leave a whole output, no temporary file, and exit 143.